When the process runs on the simulated clock, a waiting timer makes the timer thread wake up over and over to re-read the clock, even though that clock only moves when something sets it. This happens whether nothing feeds the clock or it is fed readings that fall short of the due time. That is wasted CPU and wake-ups in every simulated-time process. The thread should sleep until a timer is added, or until the clock is set to a reading that actually ends its wait. Timers must still fire at the right simulated time.

Today waitForDue bounds every sleep by longestWaitNs(), which returns kSimClockPollNs, one millisecond, for SIM_TIME. With a timer pending, the thread therefore wakes about a thousand times a second to call Time::now(), and nearly every wake finds the same reading. Polling is the only way the manager can learn of a new reading, because Time::setTime stores it and tells nobody. The fix needs a push: setTime calls a listener after storing the reading, and global() registers one that forwards to a new simClockSet on the manager. Lowering the poll rate would only trade wake-ups for lateness.

Waking the thread on every setting would still cost one wake per /clock message. So the thread records what it waits for: the due time it sleeps toward, and the reading it last saw. simClockSet notifies only when the new reading reaches that due time or drops below the last reading, which means the clock went back and rearmAfterJumpBack must run. The wait also ends when a timer is added or the manager is quitting. The sim wait keeps the hour-long bound as a safety net, so longestWaitNs drops its SIM_TIME case.

Lock order needs care. Time::now() is read under timers_mutex_, so the clock's lock comes after it. setTime must therefore release its own lock before calling the listener, which takes timers_mutex_. The listener holds a weak_ptr that is deliberately leaked, because a feeder thread may set the clock during static destruction. Separately, I split the tail of an expiry into finishExpiry, so that the run's figures and the timer's next due time are handled however the callback ends. A test pins that down with pthread_exit.

The main test should count timer-thread wake-ups over about a second, both with the clock unfed and with it fed a thousand times short of the due time, and expect at most 3. It should then set the clock to the due time and check that the timer fires exactly once, at that time.